In the text dialog, pressing Enter in the text box adds a line break instead of confirming the dialog. Every other dialog treats Enter as OK, so this one feels inconsistent, and users end up with stray new lines. Enter should accept the dialog. Multi-line text still has to be possible, with Shift+Enter starting a new line. The box should hint at this.

TTextDialog puts the text in a QPlainTextEdit. That widget takes Return and Enter for itself and inserts a block, so the key never gets to the dialog's default button. It has tab-changes-focus set already, but nothing like that exists for Enter. I will put an event filter on TextEdit. I prefer that to subclassing the edit or changing the buttons, because the dialog already holds the pointer and has its own accept() override that does the validation. In the filter, a plain Return or keypad Enter calls accept(). When Shift is held, I insert a block through the edit's text cursor. In both cases I consume the event, and everything else passes on to QDialog::eventFilter. If accept() refuses, it already puts the cursor back and refocuses the box, so the user can keep typing. I also add a tooltip that mentions Shift+Enter, because otherwise nobody would find out about it. I need to declare the override in the header too.

The existing test currently sets the whole text and then calls accept() directly. That would hide the new behaviour. It should type the text line by line instead: set the first line, then for each later line press Shift+Return at the end and insert that line. Finally it presses plain Return. Doing it this way checks that multi-line text survives and that Enter alone decides the result.